Walking a record's fields relies on a separate per-class operation that lists the class chain's field tables. That operation has to be kept in step with Serialize by hand in every record class, so a walk can drift from the order and set of fields that Serialize actually writes. I want the field walk to follow Serialize itself, with nothing extra for record classes to carry. Separately, copying a parameter list should grow the destination once, to the size the copy needs, instead of reallocating again and again while elements are appended.

Today the Record template overrides FieldTables, which fills a caller's array, up to a maximum count, with the chain's tables, most basic class first. The field walk probably builds on that. That is a second description of the chain next to Serialize, which already walks the same tables through SerializeFields. I'd rather have a single source. My plan is a stream type whose write calls all do nothing. The walk runs the record's own Serialize with that stream. When SerializeFields sees that the stream it was given is the walk running on this thread, it hands each row, with the member's address, to the visitor and returns. It does not write anything, and it does not descend into lists. The address comes from FieldAddress as const, so I cast it away there. The public walk puts const back for a const record.

The active walk is held in a thread_local. Run saves the previous walk and restores it on exit, so nesting works: a visitor that walks a list element inside its callback gets its own activation, and the outer walk resumes cleanly. Comparing the stream's address against the active walk means a visitor that serializes something to an ordinary stream still writes normally. With FieldTables gone, the FieldTable struct and its overrides go too. The test fill helpers that call the walk can then move into a shared support file.

For lists, EnsureRoom grows from 5, then by half each time. I'll put that rule in a ReserveFor(n) that loops the same growth rule up to n in one allocation, so capacities stay exactly what stepwise growth would reach. EnsureRoom then calls ReserveFor(count_ + 1), and CopyFrom reserves source.count_ before it appends. Tests should pin down three things: the walk's rows match Serialize's order across the whole catalogue, nested walks behave, and a copied list ends with the same capacity as appending one element at a time.